When the product sum is asked to add zero partitions (a count of 0), the scalar tail bins and the last bin, N/2, still run their loop once. They read from an offset computed from count − 1, which has no meaning when count is 0. Those bins should then come out as just the accumulator, or zero when starting from zero, with nothing read from a or b.

At present addProducts computes top = (count − 1) * stride once and starts each scalar loop there: one for the bins past the last whole batch, one for the real-only bin at fftSize. Each loop body runs before its exit test, `offset < stride`. So each loop always does one pass, even when count is 0, and then offset holds the wrapped top plus k. The exit test also quietly assumes that k, and fftSize, are less than stride. That probably holds, but the loop shouldn't depend on it.

I'll make both scalar loops count down from count * stride + k (or + fftSize) and step back by stride at the top of each pass while offset is still above the base. That reads partitions count − 1 down to 0 in the same order as before, exactly count times, and not at all when count is 0. It also no longer leans on the base being under stride. top then has no users, so the batched loop computes its own start, (count − 1) * stride + k, inline. It only steps count / 2 times, so that loop is unchanged. A test should cover count = 0 with fromZero set and unset, checking that out equals acc or zeros in the tail bins and at fftSize. It should also compare counts 1, 2 and 3 against a plain reference sum, so both odd and even counts and the Nyquist bin are pinned.